The print-out tests check the PDF with real tools (pdftoppm, pdfinfo, pdftotext, zbarimg, ZXingReader), and they fail on slow machines: each tool is given a fixed minute, and if it runs longer its output is cut short and the test fails for no real reason. The tools also run one after another on whole pages, so the suite is slower than it has to be.

The tests should take as long as the tools need and be capped only by CTest's own time-out. They should also catch a barcode that opens a page apart from its caption.

Today RunTool starts a QProcess, waits up to 60000 ms and then reads whatever output there is. On a loaded machine a long zbarimg or ZXingReader run misses that limit. The readings come back partial or empty, and the test fails even though the print-out is correct. The same helper runs pdfinfo only to count pages, and RenderPages then builds the file names from that count with its own guess at pdftoppm's zero padding. That is one more tool run, and it breaks if the guess is off. ReadPrintedBarcodes then runs pdftotext, pdftoppm, pdfinfo, ZXingReader and zbarimg in turn. zbarimg reads whole pages, and ZXingReader reads full-width bands cut by CutIntoBands.

My first step is to drop the fixed limit. I'll wrap a QProcess in a small non-copyable class that starts the tool at once. Its Output waits with waitForFinished(-1), and its destructor waits too, so the process is never killed while it runs. Stderr goes to the null device, so I only collect what I parse. RunTool becomes a one-line use of it. Because the process starts in the constructor, I can start pdftotext before pdftoppm renders the pages, and start ZXingReader and zbarimg on the same bands before reading either output. That way the independent tools overlap without any threads. To make this possible, each reader is split into an argument builder and a parser of the output text.

Second, I'll stop counting pages. pdftoppm pads the page numbers to one width, so the files sort in page order. I can list the directory sorted by name and keep the names that match the prefix, a dash, digits and ".pgm". I escape the prefix in the pattern so dots in the path can't match anything else. This removes pdfinfo entirely.

Third, zbarimg moves to the bands as well. It reports two equal symbols of one page only once. Checking each ZXing result against zbarimg's reading of that same band is stricter than checking against the whole page. I'll crop each band to its inked columns, with a margin of 120 pixels on each side and 20 above and below. That keeps each symbol's quiet zone and any ink lying in it, and the readers skip the white page. The band then has to carry its left offset, and ZXing positions are moved by left and top. The 40-row minimum stays, now as a named constant. Its reason goes in the comment: a module is at least 3 dots at 600 dpi, so bars are at least 66 rows tall at 300 dpi, while text lines are lower than 40 rows or close to it. Symbols are collected per page with their zbar flag, and I sort them with stable_sort on top, so equal tops keep band order.

On edge cases: when no band holds bars, I must not start zbarimg or ZXingReader with no files. Both ReadBands and ZbarTexts return empty results first. The caption fallback stays: a barcode that opens a page takes the previous page's last line. It now also sets a flag, captionOnPage, set only when a line on its own page was chosen, so tests can flag a barcode split from its caption. ReadPrintedBarcodes can optionally hand back the rendered page files, so a caller can check them without rendering again. The no-barcode test only needs to show that nothing decodes, so I'll add BarcodeTexts, which runs zbarimg on the bands alone.

The callers need to follow. The DrawBarcode test should read through ReadBands and still expect both readers' texts to equal the expected set, with FNC3 seen on every ZXing result. The print-form tests should assert captionOnPage wherever pairs are read. The golden-file child process probably wants the same unlimited wait.